Every record window repeats the same update step: find the record, and if it is missing, warn that nothing was saved so the user does not close the window and lose the input. The copies can drift apart. That step should live in one shared place, and each window should keep its own message.

Right now Form4::Update_Interview calls db().findFirst on tables::interview with recordMatch(). If nothing comes back, it shows "This interview could not be found, so nothing was saved." and returns. The investigation, equipment, location and investigator windows all carry the same block with the same comment, except that the location one says "saved" where the others say "updated". On the add side, acceptNewKey is followed by a separate db().add. I want one helper in records/newkey.h, named findToUpdate. It does the lookup, shows the caller's message when the lookup fails, and returns the optional record. Each caller keeps its wording because the noun differs (interview, investigation, item, location, member). Interview keeps its recordMatch() criteria and its call to updateKeyedRecord. The caption text does not change.

A full update helper would not fit, because some callers use updateKeyedRecord with date parts and others use updateRecord. Only the lookup-and-warn step is truly shared. Interview needs the new include. A test should pin two things: a missing record shows the message and changes nothing, and a found record still gets updated.